The CX decoder's mode is a bare integer everywhere: in the detector, the lead-lag filter table, the calculator and the tests. Meanings like 1 = CX 20, 2 = CX 15 and 3 = filters only live only in comments, so a wrong number compiles silently. Modes should be named and type-checked instead.

Right now TCXGainLevelDetector::Configure and SetMode take an int32_t Mode. SetMode compares it against the literals 1 and 2 to set Floor to 0.5 or 1.0, and any other value keeps the current floor. The same magic numbers turn up in LeadLagRowIndex, which computes (Mode - 1) * 3 as a row offset, and in TCXCalc::Process. Nothing stops a caller from passing a channel count or some unrelated integer. I will switch all of these signatures to a scoped TCXMode enum in a shared header and replace each literal comparison with the named value. The row offset in LeadLagRowIndex becomes an explicit choice between the CX 20 and CX 15 rows instead of arithmetic on the enum.

TCXCalc defaults Mode to a zero-initialised TCXMode, which should still mean "copy". Tests that pass integers need an explicit TCXMode(...) conversion. A test should confirm that CX 20 sets the floor to 0.5, CX 15 sets it to 1.0, and any other mode leaves the floor unchanged.